The alpha-over-alpha blend that reads the destination from another picture is getting a 512-bit form, and the cell sheet's restore-and-blend path will use it whenever the processor has AVX-512BW. The pixel-library kernel tests only check the AVX2 kernels, so the wider one could go out with no check that it matches the plain per-pixel blend. The 512-bit kernel needs the same coverage as its AVX2 twin. On machines without AVX-512BW those checks should be skipped, so that the suite still passes there.

Today the kernel tests are driven by the kTwins table. Each TwinCase holds a name, our vector kernel, the plain row function it must match, and an atFull flag that says whether opacity 255 is served. Two tests walk the table. One compares a kernel's output with the plain pixels over several opacities. The other draws each kernel again over its own result. The "from another picture" entry wraps the AVX2 over kernel in a lambda. That lambda copies the destination, h rows of 4·w plus the skip, into a vector and passes the copy as the under picture. The kernel is then checked against AlphaOnAlphaRows32 applied in place. A third test, AlphaOverAlphaAtEveryPairOfAlphas, pushes every pair of destination alpha and level through the in-place and from-another-picture AVX2 kernels. All of these tests are gated on the AVX2 level.

The new AlphaOnAlphaOverRowsAvx512 has the same signature as the AVX2 over kernel. It works sixteen pixels a step and handles the last pixels of a row through a lane mask, so the row tails are where it is most likely to differ. The cheapest way to give it full coverage is another kTwins row. That one entry gets both table-driven tests, with the same random pictures and opacities and the same plain reference. A separate hand-written test would not get all of that.

Writing a second copy-then-call lambda would duplicate the vector setup. Instead I turn it into a small template over the kernel, OverACopy, with an auto non-type parameter. The AVX2 row and the 512-bit row then both become OverACopy<...> with their own kernel. The plain side stays the same lambda around AlphaOnAlphaRows32 with g_MulTable[o]. The new row passes atFull as true, since the caller uses it at 255.

The 512-bit kernel must not run where the processor lacks AVX-512BW. So TwinCase gets a wide flag that defaults to false, which leaves every existing aggregate initialiser valid. Both table loops skip a wide twin when MachineHasAvx512Bw() is false. They skip quietly rather than fail, because the AVX2 gate already lets those tests run on such machines. I still need to check that MachineHasAvx512Bw exists among the test helpers and agrees with UseAvx512Bw() in the library. If it does not exist yet, it has to be added alongside this.

In the every-pair test I add a 512-bit pass under the same guard. It copies dst into a fresh picture and blends into that copy with dst as the under picture. It uses the same 256-pixel, two-row call at level 255 and compares with the same expected memory. The failure message names the 512-bit case and the destination alpha, so a failure shows which path broke. A row of 256 divides evenly by sixteen, so this test does not reach the masked tail. It does pin the quotient rule in OnAlpha16 against every alpha pair. That includes the zero-over-zero case that goes to 255 through the minimum, and the groups beside opaque pixels in the second row. I widen the test's comment to say so.

What the tests must pin down is that the wide kernel gives, byte for byte, what AlphaOnAlphaRows32 gives in place. It must do so at every opacity in the table loops, when drawn again over its own result, and for every alpha pair. The randomly sized pictures in the table tests probably give widths that are not multiples of sixteen, which exercises the masked tail. That is worth confirming when I look at how those tests choose their sizes.